Today an archive whose ADMIN table lacks PROG or BEARBEITER is refused at start-up, as if it came from an incompatible launcher. A launcher that does not track the user's program keeps no PROG column, but its archive is otherwise usable. The program should start with it. It should refuse only when the user's row or the project cannot be found.

Right now openArchive refuses with Kind::Incomplete whenever any hand-off column is missing from ADMIN. So an archive without PROG, or without BEARBEITER, never gets opened. Only BENUTZER, PROJEKTSPFAD and PROJEKT are truly needed, because without them the row cannot be found or no project is named. I will check only those three for refusal, while still reporting every missing column in missingColumns. I will also remember whether PROG was present. At start, take() already tells about a missing column in its step's box, so that case should show one message and then continue. At the end, handBack should skip the PROG find/write steps when PROG is absent and only close the databases. Otherwise the user would get a second error.

The LauncherHandOff test for "another launcher version" must now drop a needed column, so I will use PROJEKT instead of BEARBEITER and expect both PROG and PROJEKT to be listed. In the startup tests, PROG and BEARBEITER should drop out of the refusal cases. A new test should check, in both languages, that there is exactly one VB-Error 3265 box at start. It should also check that PROJEKT and BEARBEITER are loaded, that the working copy exists, and that quitting adds no box and removes the working copy.